The run library window doesn't show the alerts a run raised. Users want a column that counts each run's alerts and a row tooltip that lists them, so troubled runs can be spotted and sorted at a glance. Alerts stored after the window has already read a new run file should also appear at once, without reopening the window.

When Voltdesk files a run, it stores the run's alerts in the library. The window may already have indexed that file by then, so its rows would be stale. Today RunLibraryWindow reloads only on folder changes, through LookAgain, and on pack renames or merges, through PacksChanged, which calls Reload unconditionally. I'm adding RunAlertsKept, which Tmf calls after KeepFiledRunAlerts has stored any alerts. Unlike PacksChanged, it reloads only when loaded_ is set. Before the first indexing, the initial load will pick the alerts up anyway, and a second reload would just be wasted work. I'd rather have this explicit call than watch the database from the window.

The new Alerts column also needs horizontal room. I'm widening kStartSize from 1180 to 1250 so every column fits when notes are short. The test should check the count, the empty cell for a quiet run, the tooltip list, sorting by the count, a column width that fits the "Alerts" header, and that alerts stored while the window is open show up at once.